When the game stores a save slot, it currently overwrites whatever file sits at that path. This happens even if the file was changed or replaced on disk after the cache last read or wrote it. Another program or the user may have put a newer save there, and it gets lost. The slot should detect that the file is no longer the one it saw and keep that file before replacing it.

Right now WriteWholeFile goes through WholeFileTarget and ReplaceWholeFile and returns only a status. Nothing records which file ended up on disk. The save code therefore can't tell later whether the file at a path is still the one it wrote. The only existing guard is the IsLoaded/KeepRefusedSave check for files the game never accepted. I want WriteWholeFile to take an optional written out-parameter that receives a stamp of the new file: device, inode, size and modification nanoseconds. The stamp should come from the replacement's identity, captured in CommitReplacementFile just before the close. I also want a GetFileStamp that stats the path, following links, so the caller can compare later. This is better than re-reading and hashing the file, since identity plus mtime is cheap and catches both a replacement and an in-place edit.

GetFileStamp returns 0 when the path is null or nothing is there, and leaves stamp untouched. It also tolerates a null stamp pointer. Tests should check that a stamp taken after a write equals GetFileStamp on the same path, and that it differs after the file is replaced or rewritten.